Saving a photo can go wrong in two ways today. When two saves of the same file run at once, an in-place rewrite of one can interleave with the other, so the photo ends up mixing bytes from both. When a save is killed, its hidden temporary (and any file ExifTool left beside it) stays in the folder for good, because nothing ties it to the photo it belonged to. Saves of one file should run one after the other. The next save of a file should clear what stopped saves of that file left, and nothing else.

Right now every save reserves its temporary under a random hidden name such as ".k3x9q2am.tmp", short enough to fit in any folder. An in-place rewrite, used where a replace would split hard links, change the owner or group or drop an attribute, first writes a copy named ".<photo>.unfinished-" plus random letters. Nothing stops a second save of the same photo from starting in the middle of that: both then write into the one inode block by block, and the result is neither image. A killed save leaves a ".tmp" that no later save can tie to any file, so it stays.

My plan is for each save to take an exclusive flock on the file from start to end, so saves of one file queue up. The temporary also gets a name derived from the target, ".<photo>." and so on. The next save can then spot leftovers of its own file, and a leftover is stale only if no running save holds its lock. I considered cleaning up every hidden ".tmp" in the folder, but a temporary of another photo, or one a running save is writing, must never be deleted. A random-named file cannot be traced to its owner, so old-form temporaries like ".k3x9q2am.tmp" are left alone. The new rewrite_step::temporary_made step, which fires on every save, gives tests a place to kill a save right after its temporary exists.

The edge cases drive most of the work. ExifTool writes "<temporary>_exiftool_tmp" beside the temporary, so that suffix needs room in the name, and for the longest file names the cut name must still leave it room. The longest-name test should therefore also read Orientation back as "Horizontal (normal)" to prove ExifTool actually wrote. An orphan ExifTool file whose temporary is gone should also be removed. A symlink with a temporary's name must not be followed or removed. When two 250-byte names differ only near the end, cutting them could give both the same prefix. So the cut name probably needs a hash of the full name (hence QCryptographicHash), so that saving one photo never removes the other's leftovers.

Killed rewrites matter too. If a save dies while writing the photo, the whole copy of the old bytes, "photo.png.backup", has to survive the next save, with the old contents. If it dies at the claim of that name, without renameat2 and without links, an empty placeholder is left, and the next save must remove it without warning that the copy is "already there and kept".

Because temporaries now also begin with ".photo.png.", the existing test that counts unfinished copies has to match "^\.photo\.png\.unfinished-" or it will pick up the temporary as well.

For the tests, the concurrency case forks a first save that pauses at a chosen step (while writing the copy, or after block 1, 2 or 4 of the photo) and then starts a second save. I can't sleep for a fixed time and hope. Instead I poll /proc/locks until the second process shows a "->" FLOCK wait, or until it has exited (checked with waitid and WNOWAIT so the exit code is still there), with a 60-second deadline. The photos are several MiB of uncompressed noise, so there are several blocks to interleave. The test then checks that the photo equals one of the two whole saves, and that the link still shares the inode with two links and no leftovers. In the unlinked case the second save finds a replaced file under the name and saves that. A further test plants a stopped temporary beside a locked "running" one, an orphan, a symlink, another photo's temporary and an old-form name. It asserts that exactly the stopped one, its ExifTool file and the orphan go, each logged once.